The line in FehlendeAbrechnungenPruefen that reads the Abrechnungsbestand through Abrechnungsbestand::Lesen is too long and breaks the project's line-length style. The same line in the Überweisungsbestätigung report has the same problem. Both lines should be wrapped to fit. Behaviour must stay exactly the same.

FehlendeAbrechnungenPruefen reads the personnel records and then builds `abrechnungen` from Abrechnungsbestand::Lesen, which is given Satzdateiname(base, suffix) and personalNrFilter. All of that sits in one long declaration line, and it probably goes past the column limit the formatter enforces. UeberweisungBestaetigungBericht has the identical statement at a similar indentation. The cleanest fix is to break after the `=` and indent the call one extra level. That keeps the call arguments together on one line instead of splitting the argument list.

This is a purely cosmetic edit. The type, the constness, the arguments and the order of evaluation do not change, so the loop over `personal` and the filter logic behave as before. I will apply the same wrap in both report files so they stay alike. It is probably worth searching for other copies of this statement in the remaining reports. No new test is needed, and the existing report tests should pass unchanged.